The config header for project files doesn't match the naming the rest of the C++ code base is moving to. Fields and functions are capitalised Go-style (App, Files, DryRun, LoadProject, ComposeFiles). Project also exposes its path twice: as public members and through Path()/Dir() accessors. Rename everything to lower camel case and keep a single way to read the path, so the project-file API reads like the surrounding code.

Today Project and ProtectionConfig carry capitalised members, and the free function is LoadProject. ComposeFiles is a const method. The public path and dir strings sit next to Path() and Dir() accessors that just return them. That duplication buys nothing, since the members are already public. The client structs (Deployment, Application, Failure and others) are being moved to lower camel case in the same sweep, and this header should follow. I'll rename the fields to app, deployment, org, endpoint, token, files, file, dryRun, noBrowser, onInterrupt and protection. ProtectionConfig gets mode, username and password. The functions become loadProject and composeFiles. I'll drop the accessors rather than make path and dir private. Callers and tests can already use plain member access, and a private pair would only add more rename churn. The comment explaining that both are empty for a project where no file was found moves onto the members. parseProjectFile already has that casing and stays as it is.

Nothing behaves differently, so this is purely mechanical. The YAML decoder's assignments, the files/file exclusivity check in parseProjectFile, and every consumer of Project need updating. The command code that reads these values probably uses them and still needs a grep. The existing project-file tests should keep passing after the renames. They cover upward search, paths being made absolute, composeFiles resolving relative entries against dir, protection values, and the empty-file case.